The scale bar and the measuring tools format kilometres in separate ways. The view tools go through the C runtime, so under a German locale a measured distance can show a comma as its decimal point. Thousands grouping is also written out in several places. I want every distance label, the scale bar included, to read the same way under every locale, with "." as the decimal point and "2,000"-style grouping.

Today `scaleBar` builds its label with two private helpers. If the length in km is at least 1 and below 1e15, it is rounded and `grouped` inserts commas through a long long. Otherwise `shortest` writes one significant digit with `std::to_chars`. In view_tools, `significant` uses `snprintf` with "%.*g" and "%.*f". Those follow the C locale, so a German locale writes a decimal comma. view_tools also has its own `grouped`, and the scenario code has `groupedCount`. That makes three copies of one idea. I will move `groupedCount` into the locale-independent numbers module and switch `significant` to `to_chars` in both its general and fixed branches, leaving its 1e-6 to 1e15 fixed range unchanged. The scale bar will then call the shared km formatter in view_tools with one significant figure. That formatter is probably built on `significant`. Keeping a separate scale bar path would only let the two labels drift apart. A 1, 2 or 5 × 10ⁿ length has exactly one significant figure, so nothing is lost.

Edge cases are sub-kilometre bars such as 0.5 km, very small bars below the fixed range, and huge bars at or past 1e15 km, which go through general notation. Grouping now runs through `std::size_t`. Callers of the old scenario declaration need to include the numbers header instead. Tests should pin "2,000 km" and a sub-km bar, and check that no decimal comma appears under a German locale.